The code-image merge still reaches into a process-wide state object and a global log and file system through the shared entry context. That makes merge_code_cus impossible to run against an isolated state. A test cannot give it its own flash version words, log sink or file system, and two merges in one process would share the recorded version addresses. Callers, tests included, should hand the merge the state it works on. It should then record the version words, write its log lines and create its files only through that state. Output and error codes stay as they are.

Today merge_code_cus opens the image with a plain File constructor and hands the code section to writeCodeSection. If the code file is compressed, claimTempFile creates "code.tmp" next to the image and expandCodeSection runs deWpb. Both paths call takeVersionWords. That function fetches the global State through state(), stores the two version words into versionAddr1 and versionAddr, and logs them through the global logf and logValue. The CUS side reads the same global: closeCodeSection takes versionAddr1 from state() for the code end marker, and placeArea calls fms_IsInterleaved() with no arguments. This hidden coupling is what I need to break. The version words are written in one file and read in another, and the only link is the global reached through entry/context.h.

I'll pass a CodeState by reference down the call chain, starting at merge_code_cus. It needs a flash part that holds versionAddr and versionAddr1 and can go to fms_IsInterleaved. It also needs an io part with log and fs, which go to logf, logValue, deWpb and the File constructor for files we write. The code hints at another route: keep state() and add a way to swap it or reset it between tests. I'd rather not, because the ordering dependency would still exist and would just be harder to see. An explicit parameter makes the producer and consumer of versionAddr1 easy to trace. It also matches the RAI path, which threads a RaiState the same way.

Once nothing here uses entry/context.h, the include goes from this file, the CUS-area file and the DSP patch file. build_cus_area takes ci, and so do closeCodeSection, placeArea, writePatchRecord and writeMcpRecord. gen_patch and gen_mcp need ci as well, and the DSP patch helpers such as findEntry log through ci.io.log. The test fixture's merge helper passes ctx.code. I need to check that every other caller of merge_code_cus and build_cus_area is updated, and that the entry code builds a CodeState to pass in.

There is one asymmetry to keep deliberate. Only files opened for writing take ci.io.fs: the image, the temporary code.tmp, and rai.tmp on the RAI side. Files opened "rb", such as the code input, the DSP file and the MCP file, keep the default file system. I'll keep it that way, since widening it would change which file system reads go through.

The edge cases stay as they are. If code.tmp cannot be created the result is still -82. A failed expansion cuts the image back and returns -92, and when it fails takeVersionWords never runs, so the state's version words are left as they were. A code-only image still closes through closeCodeOnlyImage without touching the CUS area. For an uncompressed file the words are read, stored, and the input is rewound before gen_code, exactly as now. Only where the words land changes.

Tests should pin down three things. After merging a plain code file and a compressed one, ctx.code.flash.versionAddr and versionAddr1 should hold the words from the file, and the code end marker written into the CUS area should follow versionAddr1. Two separate contexts should not see each other's words. Log lines such as "FMS_FLASH_VELMORINE_VERSION_ADDR is updated!" should appear in the context's own log. When the context's file system refuses code.tmp, the merge should return -82.